In a networked game, each player's copy rolls artillery damage for every unit under a shell burst, its own and the peer's. The peer also rolls for its own units on its copy. So a unit can be destroyed on one machine and survive on the other, and the two copies of the battle drift apart. Only the owner's copy should decide whether one of its units is hit. Games that are not networked should keep resolving hits exactly as they do now.

Today CUnit::TakeArtilleryHit returns early only when there is no impact, the unit is already destroyed or carried, or the database is missing or lacks a vehicle list. After that it looks up the IF ammo and the vehicle and rolls, whatever the unit's side or the game mode. In a multiplayer session that gives two independent rolls for the same peer unit. The peer's answer reaches us anyway, so ours is a second and probably different result. The fix is one more early return: if m_nSide is not UNIT_KIND_OWN and unit_move::IsNetworkGame() is true, return FALSE before any lookup or roll. I place the guard at the top of the function, not around the call site. Whoever drives the fire mission then cannot bypass it, and a peer unit is never touched, not even for side effects. The function needs KDRUnits.h for UNIT_KIND_OWN.

The edge to watch is the meaning of "network game". The test world sets m_bMultiplayer and hands the host a session. I assume IsNetworkGame reads both, but I still need to check that. A single-player game with an enemy side must keep being shelled, so the guard must not turn on just because the side is not own.

The test should make the hit certain: HE value 100, lethality 1.0, and a unit right under the burst, placed in array 1 with side 1. With a session attached and multiplayer on, the call returns FALSE and m_bDestroyed stays false. After detaching the session and clearing the flag, the same call destroys the unit. That shows the guard, not the roll, is why it survived.